When the read file hits an I/O error partway through, for example because the path names a folder, loading stops quietly as if the file had simply ended. The run then goes on with whatever reads were gathered. A failed read should end the run with a clear fatal message that says after which line reading failed.

Today readSeqStream loops over lines until the stream stops yielding them. It never checks why the loop ended, so a hard read failure looks exactly like a clean end of file. I plan to check in.bad() once the loop is done and call veltaErrorExit with the message "Read file %s could not be read after line %lu", passing the line counter. I use bad() rather than fail(), because fail() is also set on an ordinary end of file. The map loader seems to need the same guard, since its test expects "SNP map file  could not be read after line 0".

For the test in this file I need a stream that opens but cannot be read, and an ifstream on a ScratchDir path does that, which is why fstream gets included. The test should pin down both the thrown FatalExit and the exact stderr text. Because nothing was read before the failure, the message reports line 0.